The report designer has several layout and editing problems. The script editor loses whatever is being typed whenever anything else in the report changes, such as adding a band, before the script has been committed. The embedded main window does not stay inside the dialog. The alignment tool bar crowds the first row with long labels and lacks "align to grid". The inspector opens too narrow. Band names are painted over the page content. The designer should keep typed script text, stay inside the dialog, and read cleanly.

Today `documentChanged` compares the editor's plain text with `reportTemplate().script` and replaces the editor text whenever they differ. The editor only writes into the template from `commitScript`, for example when the user leaves the script tab. So while the user is typing, the two always differ. Any unrelated document change, such as triggering `actionAddBand_PageHeader`, fires `documentChanged` and throws the typed text away. The cause is that "differs from the template" is being used to mean "the template's script changed", and those are not the same thing.

I want to remember the script as the editor last received or handed it, in a new member `m_syncedScript`. `documentChanged` then reloads the editor only when the template's script differs from that remembered value, which covers undo, redo and loading another file. `commitScript` records the text it is about to pass to `setScript` before calling it. That way the `documentChanged` raised by its own edit sees no news and leaves the editor alone. I considered tracking a "dirty" flag on the editor instead. A flag would still have to decide what to do when an undo really does change the script while the editor holds uncommitted text. Comparing against the last synced script answers that directly: an external change to the script wins, other changes don't touch it. The inner check against `toPlainText` stays, so an identical text is not reset and the cursor is kept.

The test should pin this down. After typing into `scriptEditor()`, triggering `actionAddBand_PageHeader` must leave the typed text in place. Switching back to tab 0 must still put exactly that text into the template.

For the window: `QMainWindow` forces `Qt::Window` onto whatever flags its constructor is given, so passing `Qt::Widget` there has no effect and it becomes a window of its own. Constructing it with only the parent and then calling `setWindowFlags(Qt::Widget)` makes it a real child of the dialog's layout. The inspector dock is probably created elsewhere with the object name `inspectorDock`. I'll look it up with `findChild` and give it 330 px horizontally, next to the existing `resizeDocks` calls. That depends on the name matching, which I still need to confirm.

For the alignment actions, menu text like "Вирівняти ліві краї" is too long for a tool bar. I'm adding a `buttonText` column to `kAligns` and setting it as the action's icon text, which tool bar buttons use. The full text becomes the tooltip, and the menu keeps the long wording. `actionAlignToGrid` joins the tool bar. A `addToolBarBreak` before it moves the alignment bar onto its own row, so the first row stops overflowing.

Separately, the canvas paints band captions over the band's own area, right-aligned, where they cover objects. I'll draw them in a strip to the right of the paper. That needs `sizeHint` to reserve the extra width, `kCaptionWidth`. Captions are elided to that width, highlighted when the band is selected, and marked with a short dotted tick at the band's top.